The streq3 path matcher is slower than it needs to be on patterns that end in plain text after their last wildcard, such as "*.conf" or "/var/log/+.log". A failing match keeps retrying the "*" or "+" at every start and re-compares that literal ending each time, even though it can only ever match the subject's final bytes. Path matching sits on a hot path, so these patterns, common in real rule tables, should fail or succeed quickly. Every existing match result and the backslash-quoting rules must stay exactly as they are, and the matcher should hold up against the C library's fnmatch.

Today PathMatcher::step consumes one pattern element per call. A "*" records star_rest_ and star_at_ as a retry point. A "+" records plus_rest_ and plus_at_. A literal, with a backslash quoting the next byte, compares a single subject byte. When a step fails, the latest "+" takes one more byte, or else the latest "*". That bounds the work at pattern times subject, but a pattern that ends in a literal tail can reach the bound. For "*.conf" against a long path, every retry start walks into ".conf" again, and only the retry that lines up with the subject's end can succeed.

The tail after the last wildcard is pure literal, so it has exactly one possible place: the last bytes of the subject. I want to find it and check it once, the first time a wildcard is reached. I scan the rest of the pattern for the last "*" or "+", counting tail bytes and treating a backslash plus its byte as one. From that I get tail_at_ = subject_end_ - tail. If that is negative, or the subject's bytes there differ from the tail, no later retry can repair it, so I clear both retry points and fail. I do this lazily rather than in the constructor so that patterns with no wildcard pay nothing for it.

Once the tail is confirmed, the last wildcard needs only a bound, not retries. For the last "*", the match succeeds if the current position is at or before tail_at_. If it is past tail_at_, I give up entirely. That "*" already stands in for every earlier retry point, and moving anything on only starts it later. For the last "+", it succeeds if s_ <= tail_at_ and there is no "/" in the run up to tail_at_. Otherwise only the latest "*" may still move, so I clear plus_rest_ and fail. A wildcard that ends the pattern keeps its current meaning: "*" matches, and "+" matches unless a slash remains. I generalise rest_has_slash into has_slash(from, to) so it serves both uses. I also fold runs of literals into one loop so a long literal no longer costs one step per byte.

Some edge cases need care. A trailing lone backslash must count as a literal backslash in both the counting pass and the comparison pass, and both passes must use the same condition, p + 1 < pattern_end_. The tail may be longer than the subject. The tail may also overlap bytes that earlier literals already consumed, which the s_ <= tail_at_ bound covers. An escaped "\*" in the tail must not count as a wildcard. A "+" that is not the last wildcard, as in "+*b", still sets an ordinary retry point.

The tests should pin the new tail logic. "*.conf" should match ".conf" but not "conf" or "a.conf.x". A "+" before the tail should refuse a slash, so "/var/+/+.log" must reject "/var/log/x/syslog.log" and "+x/y" must reject "ab/x/y". The same subject should still match when a "*" is there to retry, as in "*/+x/y". "a*\\*" checks that an escaped star in the tail is treated as a literal. "+*b" against "a/b" checks a "+" that is followed by a final "*".

Beyond the unit tests, I plan a micro benchmark that runs a small table of patterns against paths, paired with fnmatch using flags of the same meaning. It would first check that the two agree on every answer, so the timing comparison means something. The header comment above PathMatcher also needs a sentence on the tail rule.